In the NanoVG back end, loading a font can register its bytes with NanoVG even when the font cache then refuses the entry. NanoVG keeps pointing at those bytes and cannot drop a font, so the memory ends up dangling or held by nobody. Font loading should leave NanoVG and the cache consistent whether it succeeds or fails.

Right now LoadFontWithApi gets the blob, calls RegisterFont(mVG, fontId, *blob), and only then calls fonts.AddCacheEntry. If AddCacheEntry fails, the function returns false and the unique_ptr frees the blob. NanoVG still holds a pointer into those freed bytes, and it has no way to unregister a font. Nothing checks mVG either before handing it to RegisterFont.

I'll reverse the order. First the blob has to be non-null and IsUsable(), and mVG has to be non-null. Then the cache takes ownership via AddCacheEntry, and the blob is released to it. Only after that does registration happen. If RegisterFont fails, I call fonts.RemoveCacheEntry on the released pointer, so nothing leaks and NanoVG has not registered the bytes. This is better than registering first and trying to undo the registration, because NanoVG offers no undo. I still need to check that RemoveCacheEntry actually frees what it owns. Tests should cover three cases. A cache rejection must leave the font unregistered. A registration failure must leave the font out of the cache. A null context must return false.